CMYK and YCCK JPEGs, common from print workflows, show with wrong colours today because they are read like ordinary JPEGs and their embedded press profile is ignored. They should be read through that profile and look right. The loader first needs to tell such files apart.

Before decoding, the loader runs ScanJpeg and gets back JpegFacts. Today that holds whether the file is truncated, whether it is progressive, the coefficient memory it needs and its count of start-of-scan markers. The loader uses these to refuse truncated or oversized files, or files with too many scans. Nothing in it says how many colour components the frame has, so a four-component JPEG goes to the ordinary reader like any other. I am adding a components count to JpegFacts, read from the frame header during the same scan. Reading it there costs no extra pass. The decoding side then routes a frame with 4 components to a CMYK path that applies the embedded profile.

The count defaults to 0 when no frame header is found, and the check is exactly equal to 4, so an unknown count falls back to the usual reader. The ReadersGeneration note now also lists libtiff TIFF and CMYK/YCCK JPEG under generation 3. Its value stays "3", so I still need to decide whether old fail entries for these files must be cleared, which would mean raising it. A test should pin ScanJpeg's count: 4 for CMYK and YCCK samples, 3 for ordinary colour, 1 for grey, and 0 when the stream has no frame header.